Our widget tests wait on asynchronous results with Qt's QTRY_ macros. These include deferred deletion, layout passes, animations, timers and window moves. Those macros carry a hidden default timeout, so a wait can fail under a slow or loaded CI machine and nobody can see how long the test was willing to wait. I want every such wait in the widget, settings-pane, doc-lens and walkthrough test suites to state its limit explicitly and to give a consistent, readable report when it runs out. The checks themselves should stay the same.

Today the caption-bar tests wait with QTRY_VERIFY and QTRY_COMPARE. One case is the deferred deletion of an unbuilt button in captionFreesUnbuiltButtons, held through a QPointer. Others wait for the title label's x position to settle at 10 or at 10 + 16 + 10 as the caption icon is set, hidden, shown again, or given a missing picture. All of these rely on the event loop running layouts or deleteLater. The timeout is whatever Qt's default is, which is implicit at every call site. A failure message tells you nothing about the budget.

I am routing these waits through a shared testkit header, testkit/Waits.h. It takes the timeout as an argument, and I pass 5000 ms at each call site so the budget is visible right where the wait happens. I could instead use Qt's own QTRY_VERIFY_WITH_TIMEOUT. A project-level macro, though, gives one place to adjust polling and failure reporting for all suites at once. It also keeps the doc-lens, settings-pane and walkthrough tests consistent, since they get the identical conversion. I keep the expressions and expected values exactly as they are, so the meaning of each test does not change. The plain QCOMPARE on the icon size stays immediate, because it does not depend on the event loop.

Edge cases need care. The macro has to re-evaluate the expression on each poll. pTitle->x() and pButton.isNull() only change after events are processed, so it must spin the event loop between checks rather than just sleep. Arguments with commas inside them, like QPoint(548, 268) or string concatenations, must pass through the macro cleanly. The new header also has to be reachable from each test target's include path. Whether those targets link the testkit still needs a look. A good check is that the tests pass unchanged, and that a deliberately wrong expected value fails after about five seconds with a clear message.